Running a git pull alongside another command that writes the index or work tree, such as a commit, can make one of them fail on git's index lock. A pull merges into the work tree, so it should wait its turn like the other writing commands instead of racing them.

Today git_commit is wrapped in one_at_a_time, which serializes it behind the shared writing() mutex, while git_pull is registered bare. Pull is marked waits_on_network and probably runs off the loop, so it can run at the same moment as a commit or another pull. Its merge step touches the index and work tree, so two writers can collide on git's index lock and one fails. Push stays unwrapped, since it writes neither the index nor the work tree.

The simplest fix follows the existing pattern: wrap git_pull in one_at_a_time and reword the comment on writing() so it names a pull's merge as one of the writers. A pull holds the lock for its whole run, network wait included, so a commit may wait behind a slow fetch. Accepting that keeps the change small and avoids splitting fetch from merge. A test should start a pull and a commit together and check that they do not overlap and that neither fails on the lock.